The status page reports watchers and sources, but it says nothing about the swarm. Operators have to look elsewhere to see swarm state. The swarm section should appear in both the JSON and the HTML forms of the status page, next to the sources section.

Today json_page closes its object right after sources_status_json. html_page has two exits. One is the early return when pg.row_count is 0, which prints "No one watches." and then the sources section. The other is the normal path after the watcher table. Both call sources_status_html before the closing body tag. I plan to follow that same pattern with a swarm module that exposes a JSON writer and an HTML writer and is included next to sources_status.h. I will call them right after the sources calls. That is simpler than folding swarm data into status_facts, because the sources section already writes itself.

The early-return branch is easy to miss, so the HTML call has to go in both places. In JSON, swarm_status_json is placed after the sources output and before the closing brace. It probably needs to emit its own leading comma, the way sources_status_json presumably does, or the object breaks. Tests should check that the JSON parses with the swarm key present. They should also check that the HTML shows the swarm section both with zero watchers and with some watchers.